When two viewers have the same folder open, each keeps its own copy of the undo journal. Both can hand out the same entry id. When one of them rewrites the journal file, the entries the other added are lost. Every viewer's rename history should survive in the shared journal, with ids that stay distinct.

Today Journal::load reads journal.log into entries_ and takes nextId_ from the highest id it sees. After that, each instance hands out ids from its own nextId_ alone. Two instances that loaded the same file therefore give their next rename the same id. The rewrite that trims or compacts the file writes only this instance's entries_, so whatever another viewer appended since the last load disappears. I plan to move the parsing into a free function, parseFile, that returns entries in a QMap keyed by id. That lets a rewrite re-read the file and merge what is on disk with what we hold. I'll take a per-folder FileLock around the read. I'll also replace nextId_ with a counter_ and a newId() so that ids from separate processes cannot collide, rather than just re-reading the maximum id. Cut, torn and damaged lines keep their current handling.

The test file needs a public trigger, so I'll add compact() as a thin wrapper over rewrite(). The test runs two Journals on one folder, each renaming a different file. It then compacts from the view that lacks the other's entry and reloads. It should check that there are two entries, that their ids differ, and that the order is "mine" then "theirs". That order relies on ids sorting in time order.